The corridor-chance test in the section grid suite checks connections against real draws over 200 seeds. Nothing makes sure those seeds ever land right at a threshold's edge, so a threshold that is one off (142 versus 141 or 143, 71 versus 70 or 72) could still pass. The test should be able to catch an off-by-one in either threshold, for both the plain and the junction case.

Today ConnectionChanceAgainstRealDraws runs seeds 1 through 200. For each seed it peeks at the first draw, takes it AND 255, and expects a right connection exactly when that value is below the threshold: 142 for state R and 71 for the junction state J. The only other checks are that some seeds take the corridor and some do not. Those two checks don't show that the draws ever hit the boundary values. If no seed's draw equals threshold − 1 or the threshold itself, a comparison that is off by one behaves the same on every sampled seed and the test proves nothing about the edge. With 256 possible values and 200 seeds, missing a given value is quite likely.

I'll widen the loop to 2000 seeds and record every draw equal to c[1] − 1 or c[1] in a std::set. After the loop I'll assert that the set contains exactly those two values, tagged with the state in the failure message. Recording the edge draws turns a hope about coverage into a check that fails if a future seed or generator change stops the edge being reached. The upper bound on taken moves to 2000 to match the new seed count, and `<set>` needs including. The layout-chance test in the dungeon tests probably wants the same treatment for its maze, house and water thresholds.